The push and replace-top operations on this timeline structure are hot paths and are meant to be inlined. Each one today carries a full vector resize for the rare case of an unseen high key, which bloats the inlined code. Keep the fast path lean while behaving exactly as now.

Right now both push and the operation that overwrites the top entry check whether e.key is beyond position_.size(). If it is, they call position_.resize(e.key + 1, kAbsent) inline. That resize is almost never taken once the key space has been seen, but it is still expanded at every inlined call site. It drags the vector growth and reallocation code into the hot loop. The check has to stay, because a key past the end must still grow the table with kAbsent fill.

I'll move the resize into a private member marked [[gnu::noinline]] and mark the branch [[unlikely]]. That leaves only a compare and a call on the cold side. Splitting push itself out of line would lose the inlining I want to keep. A pre-sized table would need callers to know the key bound, and I have not checked that they do. Behaviour has to stay identical. Keys equal to the old size and far-out keys should both produce a table of exactly key + 1 slots, with the new ones reading kAbsent. A test should push a key beyond the current size, through both push and replace-top, and check that lookups and ordering still work.